When Kiv3D starts in a process where an earlier program has already run, its standard message boxes keep that program's language. In the keyboard-focus scenario, where a bad snap spacing is refused, the refusal box can come up with an English "OK" button instead of Turkish. Kiv3D is a Turkish program, so every box it shows, buttons included, should speak Turkish no matter what ran before it. The test should reproduce the leftover-English situation and confirm that the box the user actually sees carries Kiv3D's Turkish button.

The focus test answers the refusal box from a timer. On each tick it finds the active modal QMessageBox and checks that it is visible and holds the keyboard. It then records m->text() and presses Return. That only reads the QMessageBox object. It never looks at the buttons and never looks at what is painted on the screen, so a box with the right message but an English button passes. The language of standard boxes is probably process-wide dialog state. If a program that ran earlier in the same process left it set to English, and Kiv3D's startup does not set it again, Kiv3D inherits the English labels.

The real fix is for Kiv3D to set its dialog language when it starts. That belongs in the program's startup code and still needs a look there. This test has to set up the bad precondition itself, because whether it happens depends on which tests ran before. So before StartProgram I put the dialog language into the state an earlier program would leave. I call it with true, which I take to mean English, though the exact meaning of that flag still needs checking. The test can only pass if startup switches the language back.

For the check, I want what the user sees rather than what the widget object reports. Standard button labels can be resolved at paint time, and the object can disagree with the screen. So in the timer I read the box off the screen through the testing helper, which gives both the text and the button labels. The pixels may not be readable yet on a given tick, for example just after mapping. In that case the tick returns early without pressing anything, and the next tick tries again, the same way the existing visibility and focus guards already work. I keep the last button list seen and still record the text, so the "shown exactly once" assertion stays.

The test should pin down three things. The refusal appears exactly once. Its only button reads "Tamam". The snap spacing box gets the keyboard back afterwards. I use EXPECT for the button check so that a wrong language still lets the focus assertions run and report on their own.